The same small command helpers are copied into several UI source files of the note form. The "guarded" error wrapper lives in the pictures file and the categories file, and a busy-cursor class lives in two others. Each copy can drift apart. I want one shared definition that all of these files use, with no change in behaviour.

The pictures file defines `guarded` in its anonymous namespace. It is a template that runs a command, catches any `std::exception` and passes the UTF-8 message to `dialogs.error`. The categories file has the same template word for word. The editor-tools and note-list files each declare their own `BusyCursor`, which sets the wait override cursor in its constructor and restores it in its destructor. Because these are file-local copies, a fix to one would not reach the others.

I'm moving them into one shared header, `app/ui/command_helpers.h`, which each file includes. I'm dropping the local copies rather than keeping any as a fallback. Leaving both in place would give two overloads of `guarded` that could be ambiguous, or shadow each other.

The shared header needs a look. It has to offer the same signature, taking `Dialogs&` and a callable, and it must not use internal linkage that would clash. The files should still build, and QApplication has to stay included wherever it is still needed.

A test should pin down two things. First, that an exception thrown inside a guarded command surfaces as `dialogs.error` carrying the message. Second, that the override cursor is restored after the busy cursor goes out of scope.